When nobody is listening, the game's narration still keeps every phrase it would have spoken. The scenario runner plays for hours and no one ever takes those words, so they only pile up. Narration should keep nothing until something has actually started listening. Once a listener is present, phrases should be kept and handed over exactly as they are now.

Today the narration on a game keeps whatever it says, and `take()` hands it over. Nothing ever takes those words in a long unattended run such as the scenario runner, so the kept text just grows. My plan is to have narration stay silent until it is told to listen, through a call on the narration object, `narration.listen()`. Until then, anything said is dropped, not stored. I prefer this to capping or trimming the buffer. A cap would still do the work of building every phrase, and it would still hold words nobody will read. An explicit opt-in also says clearly who wants the words. The real front end that speaks them probably needs to call `listen()` too, and I need to check where the narration is consumed outside the tests.

The existing `Narration` fixture depends on hearing words, so its constructor has to call `listen()` on its game. The test that builds its own `TestGame taker` inside a loop needs the same call. A new test should play a few payouts and collects with nobody listening, then press a character, and expect `take()` to be empty. After `listen()`, the same character should yield exactly one phrase. That shows words said before listening are gone and are not replayed later.